Loading the table catalogue stops silently at the first incomplete entry. Nothing tells anyone, a command-line tool included, why the list ended: a missing or empty Table value, a missing name, a missing executable, a full catalogue, or lack of memory. There is also no shared way to tell whether a table's executable lives on a removable or CD-ROM drive. Both are needed so problems can be reported.

Right now loadCatalogue walks the "Table%d" values up to maxTables and breaks on the first problem. loadRecord returns false both when allocation fails and when "Table Exe" is empty, and those two cases share one condition. So a caller sees only tableCount and cannot tell why the list ended. I'll add a global CatalogueEnd, declared next to tableCount, and set it at every exit. I'm using a global rather than changing loadCatalogue's void signature because loadRecord already returns a bool that means "stop", and the reason fits alongside it. The exe check has to be split so that an allocation failure is reported as out of memory and an empty executable as a missing one. A small helper will discard the record and record the reason, which keeps the several failure paths from repeating each other.

On edge cases: the value starts as out of memory before the first allocation, and becomes "full" once the buffers exist, so hitting the 12-table limit reports as full. I'm also adding tableOnMedia, which checks driveType for removable or CD-ROM. The existing table-driven test should check the expected end reason for each case, including the empty registry, a gap between entries, empty and missing names and exes, and thirteen tables.